The names of the input and result files that error messages and request checks print are typed out again in several reader files. Examples are "\Modal_Substructure_Bridge.dat", "\Res_Modal_Coordinate_Results_Bridge.bin", "\VehicleOrganization.dat" and the "In Modal_Substructure_Bridge.dat:" prefix for modal files. Each reader has its own copy under its own local name. If a file is renamed, or one copy gets a typo, messages about the same file can drift apart without anyone noticing. I want every reader to take these file names from one shared place, with no change to what users see today.

The Post-section reader keeps two file-scope string_view constants. kMasterLabel holds "\\Modal_Substructure_Bridge.dat" and kModalCoordinatesLabel holds "\\Res_Modal_Coordinate_Results_Bridge.bin". They feed request_error, check_master_read, report_no_post_section, the CountSource values built in read_post_section and create_response_tables, and the run-header and stage-header checks on unit u36. read_modal_files also builds the modal-file error name from the literal "In Modal_Substructure_Bridge.dat:", followed by directory, backslash and file, and cuts it to kLabelWidth. The sibling readers repeat the same strings. One calls it kMasterName, and another has kMasterLabel next to kOrganizationLabel, kLibraryLabel and kSolutionLabel. The result-file request list also spells out the bare .bin names as separate literals.

The cause is simple: each translation unit grew its own anonymous-namespace copy of strings that name the same physical files. Nothing ties them together. The modal-file prefix in particular is built twice in two separate places.

My plan is to include the shared header model/file_names.h and use its named constants. Those are bridge_master_file, res_modal_coordinates_file and the modal-file label bridge_modal_file_label, and for the other readers vehicle_organization_file, vehicle_types_file, solution_parameters_file and the result-file names. I could instead keep the local constants and set them from the shared ones. That would only add a layer of aliases that can drift again, so I'll delete the locals and use the shared names directly.

In this reader the constants are string_views passed where string_views were passed before, so stop_with_bad_value, check_read_status, unit_file_name and CountSource need no changes. The label is a string_view, so the modal error name needs an explicit std::string conversion before the concatenation. The kLabelWidth cut stays as it is.

The shared values have to keep the exact current text. That means the leading backslash on the master and coordinates labels, and the colon with no trailing space in the modal prefix. Otherwise the messages change. The request list in the other reader wants names without the backslash, and apparently gets them through bare_file_name from the same constants. I still need to check that this returns exactly the old literals, such as "Res_Modal_Coordinate_Results_Bridge.bin". A few messages keep quoted names inline as prose, for example "SolutionParameters.dat" inside the time-step text. Those are sentence text rather than labels, and I'll leave them. The "BridgeNodeOutput" label in the master-file reader loses its local constant too, so I must confirm the shared header provides an equivalent wherever master_bad_value is called with it.

Other readers that still carry local copies need the same switch. Any check on the Post section or on unit u36 must keep producing identical text.

A test should pin the exact messages, since this is meant to change nothing users see. It should cover a malformed Post section and a stage header whose channel count is not 3 per mode. It should also include a missing modal file whose error name begins "In Modal_Substructure_Bridge.dat:", and one where that name runs longer than kLabelWidth and must still be cut at that width. A further check should confirm that the bare result-file names in the request list match the earlier literals.